When the only video in an input is attached cover art, such as album art in an audio file, automatic stream mapping finds no video stream and fails. A stream-copied video output should carry that cover picture across. Moving pictures must still be preferred whenever the input has one.

Right now, in MapOutputStream's fallback scan (taken when no stream has been picked yet, no program id is set and inputs are not joined), every input stream of the wanted type that is not discarded and is not a cover picture can become `best`. Cover pictures are skipped unconditionally. With only cover art present, `best` stays negative and we fall into `dumpOutput()` and the error path. Skipping cover art makes sense when we encode, because a still picture is not a useful video source. When the output stream is a copy, though, passing the attached picture through is exactly what a user would expect.

So I track the cover art separately, remembering the last one seen, and use it only when no ordinary stream was found. That keeps the existing priority. A normal video stream always wins, and the fallback is limited to `ost.setup->streamCopy`. Encoded outputs behave as before.

SetupStreamCopy also has to stop rejecting a copied cover picture when hooks or preview are active. Those checks exist because copied frames are never decoded, and a cover picture gives the hooks no frames in either case.

Tests should cover three cases. A cover-only input with video copy maps the picture. The same input with encoding still fails. An input with both cover art and real video maps the real video.